When an update check decides to offer nothing, the game and the studio have no way to tell why. It might be that the channel's release is not newer than the running version, that an install of it failed or is already under way, that the studio halted it with a rollout of 0, or that this install is outside a staged rollout. A support report of "no update appeared" cannot be answered. Each of these outcomes should leave a readable line in the kit's log. The line should name the release version and the reason, so the decision can be traced afterwards.

In releaseToOffer there are four places that return an empty std::optional<Release>, and none of them records anything. The first is when the offered version is not newer than the current one and the player did not switch channel, or when it is exactly the current version. The second is when a remembered failed install or an install under way holds the release back. The third is when rolloutPercent is 0. The fourth is when the install's bucket falls outside the staged rollout. From the outside, all four look the same as "nothing to offer". Other parts of the kit, such as the download retries and the check back-off, are getting the same treatment through logKitDecision from gamekit/log/kit_log_line.h, so I use that here too rather than adding a reason field to the result. A reason field would change the function's return type and every caller just to serve diagnostics.

Each early return becomes a block that logs one sentence and then returns. The sentence names release.version and the cause. For the not-newer case I include check.currentVersion. For the held-back case I need to say which memory held it back. I compare heldBack against remembered to choose between "whose install failed" and "whose install is under way". The wording also has to follow release.downgrade: a downgrade is held back only by an equal version, so that case reads "is", and the others read "is not newer than". For the rollout case I print rolloutPercent with std::to_string and say that this install is not yet included. I leave the halted case worded as a studio brake, because it applies even to a player who asks.

The control flow must stay exactly as it is, with only a log call added before each existing return. Error paths keep returning their errors without a decision line. A release that is offered logs nothing from here. A test should drive each of the four refusals and check that the right sentence appears. It should also cover the downgrade-versus-newer wording and check that an offered release produces no "nothing offered" line.